The method-body passes look up classes by their own scan of the model's class list. They should resolve class names the same way the rest of the translator does, so classes and object variables declared in an included file are still recognised when a later file uses them.

Today `LookUpClass` walks `ctx.ClassEntries` and returns the first entry whose `Name` matches by `SameText`, or nullptr for an empty name. That is a second, private notion of "which class does this name mean", separate from the shared `FindClass`. I want one lookup, so whatever `FindClass` does, perhaps indexing or covering classes from included files, applies here too. `LookUpClass` becomes a thin wrapper: an empty name still names no class, and everything else goes to `FindClass(ctx, name)`. Whether `FindClass` ignores case like `SameText` does still needs a look, since callers rely on it.

`FindClass` takes a non-const `RunContext`, so `LookUpClass` and `CurrentClass::See` must drop `const` on `ctx`, and any const callers need checking. Tests should run the passes in driver order over Shape/Circle, checking rewritten `This`, hidden members, parent calls and object arguments. They should then re-run over a second file that uses `*shared` and `*local` holders and the classes declared by the first file.